Saving a definition file over a large existing file, or exporting over one, stalls the user interface for a noticeable moment. When the replaced file is big, the final rename that puts the new file in place blocks while the old one is freed. Saving over a big file should feel as quick as saving over a small one. The old file must still be fully released afterwards and no descriptor leaked.

Today writeAtomically writes to a temporary file, and inside trap.step(116) it calls file.commit(), which renames the new file over the target. If nothing else has the old target open, the kernel frees its pages during that rename, on our thread. For a file of several megabytes that can take tens of milliseconds. My fix is to open the old file read-only just before the commit, but only when it is a regular file at or above a size threshold (8 MiB, a new constant beside syncStartBytes). Holding that descriptor keeps the inode alive, so the rename only unlinks it. I then close the descriptor on a std::jthread, and the page freeing happens there instead. I considered deleting or truncating the old file myself first, but that breaks the guarantee that a failed save leaves the old file intact. Holding a descriptor does not touch the file's contents.

The helper closeLater keeps a single m_closing thread. It joins the previous thread before starting a new one. If thread creation throws system_error, it closes inline. An fd of -1 is a no-op, so the path for small or missing files is unchanged. The header needs thread included and the new member. The test should save and then export over 9 MiB files, since both go through writeAtomically, and check the written contents. After resetting m_defs it should check that nothing under /proc/self/fd still points into the test directory. That shows the jthread destructor joined and the held file was let go.